In the diary tab, an edit that cannot be saved does not hold the user in place. When a save is refused during a pending-edit check, the calendar still moves to another day or the tab still changes, and the open edit is left stranded or lost. The diary tab should report whether its pending edits were actually settled and whether it is fine to leave the tab, so that a refused save keeps the current day and tab. The tab also carries a "no texts panel" placeholder path that never applies in practice and only adds null checks.

DiaryTab currently takes its texts panel as a `Panel*` and treats it as optional. When it is null, the constructor puts a disabled, centred QLabel with placeholder wording into the frmDiary_ group box. Every forwarding method (prepare, startUp, buildMonth, selectedDayPainted, monthChosen, daySelected, tabShown, finishPendingEdits, closing) guards with `if (texts_)`. Those methods return void, so whatever the texts panel decides about a pending edit, the caller learns nothing.

The real problem is the finishPendingEdits contract. EventsPanel is moving to return bool: it calls leaveEdit(), and if the save is refused the edit stays open and it returns false. The idea is that the frame asks the active panel to settle edits before it moves to a date. It probably does that through a showDate call that returns whether the move happened, which lstDates_DblClick will now rely on. DiaryTab sits between the frame and the texts panel, so it has to pass that answer through. Otherwise the diary's refusal is swallowed and the frame moves on anyway. I'll change the override to `bool finishPendingEdits()` returning `texts_.finishPendingEdits()`. I'll also forward a `bool leaveTab()` to `texts_.leaveTab()` so a tab switch can be vetoed the same way. The Panel base declaration and every other override need the matching signature change, and the header of this class must declare leaveTab.

I could keep the pointer and return true when texts_ is null. But the placeholder branch is dead weight: the diary tab is meaningless without its texts panel, and a null path that answers "true" would quietly say a nonexistent edit was settled. Taking `Panel&` makes the dependency required. That removes every null check and the QLabel include, and turns a missing panel into a construction-site error instead of a runtime placeholder. The constructor still reparents the texts panel into frmDiary_ and adds it to the inner layout, now through `&texts_`. The member type in the header and the call site that builds DiaryTab have to change to pass a reference.

Edge cases: a texts panel with nothing pending must return true so navigation is not blocked. A refused save must leave selectedDate and the shown month alone. closing() stays void, since shutdown is not something this tab can veto here. Reparenting a panel held by reference is fine as long as its owner does not also delete it, so ownership at the call site still needs a look.

A test should build a DiaryTab around a stub texts panel. Make its finishPendingEdits and leaveTab return false, then check that DiaryTab returns false from both and that a date change through the frame leaves the selected day unchanged. Repeat with true and check that navigation proceeds. Also check that the other forwarders reach the stub.